Converting from a command line fails with only a bare error code. Nothing says which entry failed, where it was written (as a command-line argument or at which line of which list file), or which converter went wrong. The command-line path also always uses the default work directory. It should report failures in detail and accept a caller-chosen work directory base, the same way a direct block conversion will.

Today ConvertCommandLine takes only the command-line text. It calls SetupWorkDirectory with nullptr, parses the arguments, reads legacy entries and runs ConvertBlock. Any failure comes back as a bare return code. I am making ConvertCommandLine accept a FailureReporter and a workbase, and pass workbase on to SetupWorkDirectory, so that the new options-based entry point can send command-line conversions through here. The reporter goes into ParseCommandArguments, which records problems while parsing, such as a missing list file or a forward reference. It also goes into ConvertBlock, whose Packer notes the failing row using the filename stored in the block.

That stored filename is not what the user wrote, though. So I have the parser fill a vector of EntryOrigin, one for each accepted entry, holding the entry text, the list file and the line. When ConvertBlock fails I read reporter.Row(). If it is non-negative and inside origins, I note the row again with the written name and its location, which replaces the block's name. The bounds check matters: a row can be negative when no row was noted, and origins can be shorter than the row count. That is probably the case when ReadLegacyEntries adds rows the parser never saw.

Tests should check that a failing row from a list file reports that file and its line, and that a failure with no row noted leaves the report alone.